When the map database has no usable new-game start record, starting a game only prints a line to stderr and returns 1. Players never see it. The user should instead get a visible error naming the missing start map (its id when that can be read), and the game should then shut down cleanly rather than carry on half-initialised.

Right now StartNewGame reads eight u16 values from the kStart table into an uninitialised array. If the reader reports failure, it writes "maps.dat: no new-game start record" to stderr and returns 1. In a windowed game that message probably goes nowhere visible. I'm also not sure yet what the caller does with a 1, so that needs a look. On the failure path I want an ErrorBox, with a B5-encoded title and message, that reports the start map id. So I reopen the table with a fresh ByteReader and read a u16 only if Has(2) holds, using -1 when even that isn't there.

After the box, I post WM_DESTROY to gMainWnd and return 0, so the window closes through the normal message path after the current frame. I'm not tearing things down inline from inside this function. I also zero-initialise v so that a partial read never leaves garbage behind. A test should cover three cases: an empty kStart table shows -1, a short record shows its first u16, and in both the function returns 0 without touching gPlayerId or StartTalk.